The main window's tips panel, sector filter and About button are stubs, so pressing them does nothing. The tips panel should show a startup tip and step through tips with previous, random and next. The filter's Apply should show either the favourites or the stocks of the ticked sectors. The random tip draws from a clock-seeded source today. A test needs a way to swap that for a predictable source before the first tip appears, so tip behaviour can be checked.

Today GameSession owns a bare QRandomGenerator, m_random. It is seeded in start() from QTime::currentTime() and exposed through random(). The comment says only the tips draw from it, yet nothing draws from it, because FrmMain's tip and filter slots are empty. I want the session to own the tips themselves, a TipsOfTheDay built over the program folder and a TipRandom. The window then calls tips() and shows caption(). I build the clock-seeded generator in the constructor initialiser, after m_clock, and the seeding moves out of start(). A QTime-based seed would leave tests at the mercy of the clock. Instead, setTipRandom replaces the generator and rebuilds m_tips around it. The rebuild is required because TipsOfTheDay holds a reference to the old generator. A test must therefore call setTipRandom before the window shows the first tip. m_tips is declared after m_tipRandom, so the reference it takes is valid when it is built.

applyFilter carries the filter dialog's Apply. When favourites are off, the rows come from tickersOfSectors for the ticked sectors. When on, I read the favourites with ReadFavorites into a local list first and return on error. m_stockList is only assigned, and stockListChanged only emitted, after a successful read, so a failed read leaves the list showing its old rows.

The header has to swap the QRandomGenerator include for the tips and stock catalogue headers. FrmMain fills the tip, filter and about slots. Tests should pin three things. First, with a fixed TipRandom the random tip is predictable. Second, Apply with sectors lists exactly those sectors' tickers. Third, an unreadable favourites file returns an error, leaves the rows alone and emits no stockListChanged.